On machines without a GPU, mpv still tries its GPU output first. Starting it on the software renderer costs about a second of processor time and keeps LLVM in memory for the rest of the run. The player should skip the GPU output where no GPU is found, and the option test should keep checking each video setup.

Today the option table has two window uses. WithWindow sets vo to gpu,xv,x11 and gpu-context to x11egl. OnSoftwareRenderer stands in for WithWindow where the GPU output would draw on the processor, and sets only vo=xv,x11. The use names are being recast as a choice between WithGpu and WithoutGpu. That fits better now that a probe, and not mpv's refusal, decides which video path a core gets: MpvCore::make picks WithoutGpu when settings.videoPath is X11. OnSoftwareRenderer goes away, and a WithoutSoundDevice use is added for the silent audio output.

The test that each use sets an option once has to follow the rename. It should loop over WithGpu, WithoutGpu, WithoutWindow and SoftwareGpu. WithoutSoundDevice stays out of the loop because it is applied on top of a video use, not on its own. The test should still require a vo for every use. For the no-GPU case it should also require that no gpu-context is set, since a context with no GPU output would be pointless. That check moves from OnSoftwareRenderer to WithoutGpu.